Starting the runtime is slower than it needs to be because the input driver brings up SDL's joystick and game-controller support as soon as it is constructed. That means reading SDL's whole controller database. Programs that never query gamepads still pay for this. Joystick setup should only happen when a program first asks about pads, and keyboard and mouse should behave as they do today.

Right now the SdlInputDriver constructor sets the background-events hint and then calls SDL_InitSubSystem(kJoystickSubsystems). On success it switches joystick and controller events to SDL_IGNORE and calls refreshJoysticks() straight away. So every program waits for SDL to load its controller database at start-up, whether or not it ever looks at a pad. The hint is cheap and has to be set before the subsystem comes up, so I'm leaving it in the constructor.

I'll move the subsystem init and the event-state setup into a helper, and call it the first time refreshJoysticks() runs. refreshJoysticks() is the place where pads get read, so it is the natural entry point. A separate tried flag is needed, apart from joysticksReady_. Otherwise a failed init would be retried on every poll. With the flag, a failure is remembered and pads stay off, while keyboard and mouse keep working.

The destructor probably quits the subsystem based on joysticksReady_. That still needs checking so it never quits a subsystem that was never started.

Tests should cover three things:
- constructing the driver does not initialise joysticks;
- the first pad query does initialise them;
- a failed init is attempted only once.